The test helper that drives the simulator process only reports whether a console command was answered "OK". Tests cannot read what the simulator printed before that answer, such as the frames listed by "frames" or the status lines. The new end-to-end offline-download and import tests need that output so they can check what the simulator actually did.

Today `command` writes the line and pumps until `m_answers` grows. The parser in `pump` sorts lines into only two buckets: "LISTEN " lines go to `m_listen`, and "OK"/"ERROR" lines go to `m_answers`. Every other line the simulator prints is dropped after it is split off the buffer. So a reply to "frames" shows up to a caller only as success or failure.

I'll keep one more list, `m_output`, holding every line pumped since the last command went out. `command` clears it before writing and, if the caller passes a `QStringList*`, copies it out once the wait ends. The answer line is included too, because it is appended before it is classified. The new parameter defaults to nullptr, so existing callers are unaffected.

LISTEN lines also land in `m_output`. That is harmless, since the list is cleared on each command.

On a timeout the caller still gets whatever arrived. A test should send "frames" and find the frame lines in the list ahead of the final OK.